The install script's INSTALLDIR has to be a fixed path today, so setups cannot point at the machine's real Program Files folder. Scripts should be able to start INSTALLDIR with "<PROGRAMFILES>", in any letter case. The wizard should then show the real folder, and file paths should accept the same token.

At present ExpandPath replaces "<WINDIR>", "<WINSYSDIR>", "<BDEDIR>" and "<INSTALLDIR>" in that order, and InstallDir is read from the APP section as raw text. A script has no way to name Program Files, so it must hard-code a drive and folder that may be wrong on the target machine. I will append "<PROGRAMFILES>" as the last replacement in ExpandPath, using ProgramFilesDirectory(), and update the header comment that lists the tokens. Because it comes last, an INSTALLDIR value that still holds the token is also resolved.

INSTALLDIR needs its own handling. The wizard shows InstallDir before anything runs through ExpandPath. So I will add ExpandInstallDirectory and call it where ReadAppSection reads the value. It expands only a leading token, compared case-insensitively with UpperAscii on the prefix, and returns other text unchanged. Tests should cover a lowercase prefix, a token that appears mid-string and is left alone, an empty value, and text after the token kept as written.